Today a binder's state is held in public fields: the current page, the unsaved-changes flag, the file name, the caption, the read-only flag and the next serial. Any code can overwrite them silently. Each command then has to remember to refresh the windows and status panels, and when one forgets, the display goes stale. The binder should announce every change to its state so that windows can follow it. The current page should also stay with its row when rows move, and clear when that row goes. Existing tests must keep describing the same behaviour.

The command-state tests set up a Binder by assigning its fields directly. They write binder.WCaption = "Notes" and set binder.CurIndex to a 1-based position, including 1000 after adding 1233 more pages and 0 for "no current page". Those assignments go around anything that could notice the change. I am turning the state into accessors and setters on Binder, and CurIndex becomes a read-only function backed by a persistent model index. After that a plain assignment no longer compiles, so every such call site has to use setWCaption and setCurIndex instead. In this file that is all of them: the list-only test, the position/move test, and the loop over page kinds that checks mnuFind.

The setter behaves differently in one place. A position outside 1..pageCount now means no page, where the raw field would have kept whatever number it was given. Every test here sets CurIndex only after addPages has made enough rows, so the positions stay in range and the expectations should not move. That includes 1000 out of 1234 and position 6 out of 6 in the loop. I need to keep that ordering: a test that sets the index before adding pages would quietly end up with no current page. setCurIndex(0) goes through the same path and clears the current page, which is what the makeSelectedCurrent case relies on.

Elsewhere, every reader of CurIndex, Changed, CurFile, WCaption, ro and NextKey needs the call form. The binder-window tests already need this, and the command code probably does too. In this file the assertions themselves stay as they are, so they pin down that command state reads the same values through the new interface. Whether the signals actually fire and drive the window refresh is for separate binder tests to cover.